The readout plate and the banner are still child widgets laid over the window area. The rest of the window's elements are moving to being painted straight onto the window's single canvas, which already owns the background and the keyboard focus for picture areas. These two skins should draw onto that same canvas. They must keep their present look: the dark glass readout with its rim, and the fading ruled band behind the label text. Clicks, the wheel and focus should reach the canvas. A locked readout must still never take the keys.

Today ReadoutWidget is an ElementWidget. Its constructor sets Qt::NoFocus and clears WA_OpaquePaintEvent, and its paintEvent opens a QPainter on itself to draw the plate, rim and text. BannerWidget derives from LabelWidget. It opens its own painter in a scoped block to draw the band and rules, and then calls LabelWidget::paintEvent to draw the text. The window view is dropping the separate widgets in favour of a canvas that paints every element. So I am turning these into DrawnReadout and DrawnBanner, based on DrawnElement and DrawnLabel, each with a paint(QPainter&, QRect dirty) that draws on a painter it is handed.

The readout body stays the same. It only stops creating its own painter, and there is no constructor to keep, because focus no longer belongs to a drawn element at all. The banner is the delicate part. It shares one painter with the label paint that follows it, so I wrap the band drawing in save() and restore(). Otherwise the antialiasing and any pen or brush state would leak into DrawnLabel::paint, and from there into whatever the canvas draws next. The banner's band fades out at both ends, so it must report covers() as false. That keeps the canvas painting the background and backdrop under it. I include widgets.h here because the header now pulls in drawn.h instead. A test should render each skin to a picture at a given scale. It should also check that a click on the canvas over a read-only element leaves the focus where it was.